Each benchmark and test program creates its own temporary HOME folder. It points HOME, and sometimes XDG_CONFIG_HOME, at that folder, and removes the folder by hand at the end. The code for this is copied everywhere, and the copies have drifted apart. One reason is that removal is easy to miss on an early return. The preset benchmark should get its temporary home and cleanup the same shared way as the other suites.

Right now the preset benchmark's PresetHome holds a std::filesystem::path. The constructor fills it from BenchmarkHome::makeTemporaryFolder under temp_directory_path() and then calls BenchmarkHome::use on it. moveToNewHome makes a second folder and moves the presets folder into it. It then remove_all's the old home, reassigns the path, and calls use again. The destructor removes whatever folder is current. The same pattern is copied across the editor, memory, validation and exit suites. A shared object that creates the folder, points the environment at it and removes it on destruction fixes the copying. I'll use TemporaryProcessHome, which the other suites are taking up too.

PresetHome holds that object in a unique_ptr because moveToNewHome has to swap homes. I build the new one first, move the presets into its folder, and then assign. Assigning destroys the old object, which deletes the old folder only after the move has finished. The new object's constructor has already pointed HOME there, so the extra use() call goes. I should check that its constructor really sets HOME, and that destroying the old object doesn't reset HOME behind the new one. use() forwards to home->use(), and the hand-written destructor disappears. A run should confirm that the preset scan still sees a new path after the move and that no zk-preset-bench- folders are left behind.